Connecting, reconnecting, running a statement or procedure, reading a result into memory and reading the catalog all block the window for as long as the database takes, and the user has no way to stop a slow statement or connection. These operations should run in the background behind a wait dialog that shows progress and offers Cancel where the driver allows it (governed by the "CancelExec" setting). A cancelled statement should not be reported as an error. While such an operation holds the connection, the result grid must keep painting from what it already has instead of hanging on the cursor.

The connection class today exposes little more than the two databases it owns: m_db, where every user statement runs, and m_dbCatalog, which is separate only for Microsoft SQL Server. It also exposes GetCatalogDatabase and GetDBMSKind. The sections for background jobs and connection-string values are empty headings. The SQLCancelHandle pointer type is a private typedef. Callers evidently open recordsets and connect on the UI thread, so a slow server freezes the window and nothing can interrupt it.

I want the class to own the whole lifecycle: Connect and DoReconnect run on a worker and open the main connection, then the catalog one for SQL Server, and choose the cursor type for editable result sets. Close tears down the catalog connection before the main one. On top of these sit blocking entry points: OpenRecordset, ExecuteProcedure, ReadToMemCursor, ConnectAsync, Reconnect and RunCatalogRead. Each one starts a job class and waits until that job ends. An exception cannot cross threads, so a database error raised in the job is thrown again on the caller's side as a new Zelt::CRDBException*. That keeps every existing catch site working. User cancellation is not an error. The entry point returns false and sets *pbCancelled, so callers can tell "stopped" from "failed" without catching anything. I could have let each caller spin up its own thread, but then the rethrow and cancel rules would be duplicated everywhere. RunCatalogRead takes a std::function<bool()> so any existing "...Now" catalog function can be wrapped without a new job class per topic.

The cancel pointer typedef has to become public, because GetCancelHandleProc returns it and the job classes need it to decide whether Cancel is offered. The header forward-declares CRRecordset, CWnd, CWaitDlg, CWaitHolder and the Zelt cursors instead of including their headers. I am also adding the capability queries (CanGetObjectSource, CanRenameColumn, SupportsExecutionPlan and the rest) and the static connection-string readers here, so the UI asks one object what the product can do with the connected DBMS.

There are several edge cases. ConnectAsync offers Cancel only when "CancelExec" is on and the driver manager exports SQLCancelHandle. Reconnect never offers it. Catalog reads cannot be cancelled and run directly when "CancelExec" is off. Connect returns false, with both connections closed, when the user dismisses the driver prompt. ReadToMemCursor takes over pSource. With progress it reads everything on a worker and gives null on cancel or failure. Without progress it reads only the first row on the calling thread. A source with no columns gives null. OpenRecordset keeps a caller-supplied wait dialog and otherwise builds its own "Executing..." dialog with elapsed time.

The wait dialog pumps messages, so the grid gets paint and callback requests while a job owns the connection. A cursor read would then queue behind the job and stall. In GetCellText the grid should answer from the cache when the connection is busy, as it already does when m_nReadDepth is above zero. ReadCellText should not fetch further rows while the connection is busy. The new busy_connection header supplies IsConnectionBusy; its implementation and the call sites that switch to the new entry points still need to be written and checked.

Tests should pin down the connection-string parsing closely. The key match ignores case, and the first matching item wins. Values are trimmed and braces stripped, with "}}" read as one "}". A missing key gives an empty string, and the database falls back from "DBQ" to "DBName". For the jobs, a test should check that a cancelled statement returns false with the flag set and no exception, and that a driver error surfaces as a CRDBException on the caller. A failed connect should leave IsOpen false.